A window created inside a plain widget, with no themed window above it, silently takes the application's start-up theme and shell. That hides the fact that nobody handed it a context. Such a window should get no theme and no shell at all. The Style header's comments should say that the global theme lookup exists only for the items QML creates with no arguments.

Today `WindowOwner(QWidget*)` looks for a context above its parent. When it finds none, it falls back to `WindowContext::application()`, which pairs `ApplicationShell::instance()` with `QML::Style::instance()`, and it sets `m_ApplicationFallback`. So `Style::instance()` ends up as a hidden source of theme for ordinary windows, even though the program means to hand every window its context. I want that fallback gone. With no context above, the owner keeps an empty context with no shell and no theme. I'll rename the flag and its accessor to `madeWithoutContext()` and carry it through `withTheme()`. The debug record naming the window's class still flags such windows.

With the fallback gone, `Style::instance()` is needed only by the items QML instantiates with no arguments. Those are `QML::QComboBoxQmlAdapter` and `QML::QmlToolTip`, and they cannot be passed a theme. I'll say that in the class comment and on `instance()`, so no one starts leaning on it again. Any other remaining callers of `instance()` or `WindowContext::application()` still need a look. The test for the "under a plain widget" row should expect a null theme, null view style and a null `tavoStyle` context property, never the registered style.